Printed reports repeat every column on every detail line, and that includes group keys. A report that lists a receipt over its trainees prints the receipt number (and its amount and similar fields) again on each trainee's line. The grid on screen can already show a repeated first key only once, so the printout is cluttered and does not match what users see. A column should be able to stay blank in print wherever its key repeats the line above. The key must appear again at the top of each page so no page starts without it.

Today `drawBand` fills a Field element with `value(e.field)` and nothing else. The report engine has no memory of the previous detail line, so a column cannot know it is repeating itself. On the grid side, the delegate compares only a cell with the cell directly above in its own column. Neither side can blank, say, the amount column based on whether the receipt number changed. I want the rule to be "blank this field while its key field equals the key on the line above". The key defaults to the field itself.

In the engine I keep a hash of the key values from the last detail line, updated right after each detail band is drawn. I also keep a flag that is raised whenever a new page starts, so the first line of each page shows everything again. Comparing against the previous record from the data source won't work, because the source only moves forward. Remembering what was actually printed is simpler and also right across page breaks. The hash must be cleared at the start of every `pass`, because a counting pass runs before drawing and both passes have to give the same result. I clear the hash there and set the page-top flag in the new-page lambda, after the title and header bands.

Around the engine, `Element` needs a key field with a builder method. `TfrmEZP000::addColumn` and `TReportColumn` need to carry a once-key. The grid delegate should take a key column, so the screen and the printout blank the same cells. A test should cover these cases: repeated keys blank the dependent columns, a changed key shows them, the first line after a page break shows them again, and a second pass starts fresh.